The main window carries too much of its own state. It keeps the message table, the stored choices and the parameter image itself, and switching language re-fills that table by hand. It also patches the no-connection captions of the advance and pick-up labels, then pushes the image back into the controls. The document and the unit's side should live in one shared editor state that the window only presents. Changing language must still retranslate every visible text, the window title, the extra menus and the unit's labels, without the window owning that state.

Today applyLanguage ticks the right language entry and writes choices_.languageId. It then calls ApplySharedTexts, which fills messages_ through FillMessageTable. If LabelSpojeni is showing, ApplySharedTexts also rewrites LabelAdvance, LabelMonSnimac1 and LabelMonSnimac2 with the no-connection captions and resizes them. It sets the special entry of ComboBoxBike and ends with ImageToControls. Back in applyLanguage, messages_.captionPrefix is set to kCaptionPrefix, the caption and hints are applied, and extras_->retranslate() runs if the extras exist. Three thin wrappers, ApplyEnglishTexts, ApplyCzechTexts and ApplyGermanTexts, only forward to applyLanguage.

All of this is the window acting as owner of the document, the device texts and the language choice at once. The header is becoming a front end that holds the session object and listens to it. So the language path has to go through the session and the panels instead of member fields. The language becomes session_->setLanguage(languageId). Captions read session_->messages() and session_->choices(). The image goes to the parameter panel through fields_->show(session_->image()), followed by UpdateControlStates so the enabled states match the newly shown values.

I could keep the no-connection label logic in the window and reach into the panel's labels. But the device panel now owns those labels, so device_->retranslate(messages, languageId) is the right place for that. After it, updateIndicators refreshes whatever the indicators show. The menu texts that the extras object used to retranslate (history, differences, record) are simple enough to set directly from ExtraText. The bike combo probably now belongs to the parameter panel, so I look it up by name in named_ with qobject_cast. A missing or differently typed control then just skips the update instead of crashing. The three wrappers go, since nothing needs more than applyLanguage. Their callers still need a look.

Ordering is the delicate part. ApplySharedTexts reads the message table right after setLanguage, so setLanguage must rebuild the table before returning. setWindowCaption calls FileWindowCaption on that table, and the window no longer sets captionPrefix itself. I need to check that the session fills in the prefix as part of setting the language, or titles lose it. The window-title path also gains a listener hook, fileNameChanged, which just calls setFileCaption, so the title follows the file name when the session reports a change. setWindowCaption still prefers a fixed caption for the language when one exists.

Elsewhere, the header drops the image, messages, choices, undo and engine accessors. The constructor wires the panel signals to the session. The tick calls session_->tick(). Any code that used parameterImage(), messageTable() or the Apply*Texts functions has to move to session() or applyLanguage.

A test should switch through all three languages and check several things. The window title should show the file caption with its prefix. The advance minus and plus buttons, the special bike entry and the extra menu texts should all be retranslated. The device panel should retranslate its no-connection labels when there is no connection. The stored language in the session should match the last choice, and the parameter fields should still show the session's image afterwards, with control states updated.